Messages built from file paths, club names or other user text can come out garbled. If the text holds %1, %2 and so on, as a socket folder written as %2F in a URI does, a later placeholder fills in the wrong spot. Names with percent signs should appear exactly as written, in every message.

In the reader, the note about a club listed several times and the note about an UNATTACHED club both fill placeholders with chained QString::arg calls. The first call puts the club's name into %1. The second call, for the count, then replaces the lowest-numbered marker left in the whole string. That now includes any %1, %2 or %3 that came in with the name. A club called "A%1" would get the count written into its name, and the real %2 would stay in the text. The fix is to make one multi-argument arg call per message and turn the numbers into strings with QString::number. The substitutions then happen in a single pass, and text brought in by one argument is not scanned again.

The same pattern shows up elsewhere: the zip reader, Failure::message, the CSV import, command-line errors, the listen errors, demo, the import summary and saveRendered. All of these get the same treatment. Where only one argument is left, a plain arg(entry.method) does no harm. A test should run demo, create and import-lenex on paths such as "liga%2%1%3.db" and "programa%2.lef", and check that the output holds those names exactly as written.